When a CSV file is opened on the converter tab, only an allocation failure while reading the file is handled. If the file reads fine but filling the grid runs out of memory, nothing stops it. A big file should then leave the table as it was and show the usual "problemy z otworzeniem pliku" status. It should not fail partway or bring the program down.

Today But_openClick wraps the reading of the file in a try block. A std::bad_alloc there becomes file.error = "out of memory". After the error check it calls csv::loadIntoGrid with no protection at all. Filling a grid from millions of lines can need far more memory than the raw text. That is where the real risk is, and a bad_alloc or length_error thrown there escapes the click handler. Reading is now supposed to weigh the file's size against the memory budget itself, so the local bad_alloc catch on reading can probably go.

I will move the grid fill into a loadTable helper that returns false on failure. The open check can then fold it into the single "problemy" condition, with no second status path. Before trying, the helper asks csv::fitsInMemory about csv::tableBytes for the line count, the column count and the text size. An impossible load is refused up front instead of thrashing. The try/catch on bad_alloc and length_error still stays, because the estimate is only an estimate. I am relying on the grid's changes being all-or-nothing so a caught throw leaves the old table intact. That needs a check. The helper has to handle file.text being empty. showRowCount should run only after a load succeeds. Tests should cover two cases: a refused estimate leaves the table and row count unchanged with the failure status, and a normal file still loads.